The stereo command spends too long on large pictures. Finding the alignment shift compares every row of the image pair for every candidate shift, even though a subset of rows would identify the best shift just as well. Alignment should get faster on big inputs without changing the chosen shift in ordinary cases.

Today BestShift walks every row in [rowFrom, rowTo). For each candidate in [sFrom, sTo] it takes the mean absolute difference between left(x, y) and right(x + s, y), and ties go to the smaller |s|. FindAlignmentShift searches at 1/8 scale and then refines at full resolution, and the full-resolution pass is where scanning every row costs the most. I want callers to be able to sample every rowStep-th row instead. I am adding a rowStep parameter that defaults to 1, so existing callers keep their current behaviour and only the call sites I choose to thin out change.

The header comment has to describe the row sampling, and the tie rule stays as it is. I still need to check in the implementation that the mean divides by the number of rows actually visited, not by rowTo − rowFrom. I also need to pick a sensible step at the refinement call site.

Tests should pin three things. A rowStep of 1 must give the same result as before. A larger step must still find a known shift on a synthetic pair. A range with fewer rows than the step must still visit rowFrom.